A model run cannot be stopped once it has started, so a user who launches a long calculation by mistake has to wait for it to finish. The user should be able to cancel a run. The calculation should then stop soon after, write no output file, and ask no further questions.

This file holds the water balance: RunWaterBalance steps through the n time steps, with an inner loop over in.Ts, and RefineDrainageCapacityFullScan tries 200 trial capacities. Each of these can run for a long time, and neither of them ever checks whether the user wants to stop. Elsewhere the run data gains a cancel flag, and Cancelled(run) reads it. RunModel checks it after each phase, clears the profiles, and reports a cancelled status with no output written. That only helps if the long loops inside a phase notice the flag quickly.

So I check Cancelled(run) at the top of each outer iteration, not inside the inner day loop. That is a safe point, because the previous step has finished. The relaxed atomic load is cheap, but checking once per outer pass is enough. I just return and leave the results half filled. That is acceptable because the caller discards the run when the flag is set. A null cancel pointer, as in batch runs, must keep today's behaviour. A test should set the flag partway through and confirm that no output file exists and the refinement question is never asked.